The benchmark always builds its generated school in a temporary local database file, so there is no way to time the same work against a server database. It should be possible to point the benchmark at a server through an environment variable and run the identical build there.

Today openTemporary points the program directory at a temporary dir, creates a database file at app::databasePath() with schema::createDatabase, opens it, builds the school of the requested size, and caches jnall from tb_set_sys_jieshu into app::g().gJnall before returning. Nothing in it can target a server. I want an opt-in switch, PAIKE_BENCH_SERVER, holding a server URL. When it is set, I parse it with db::parseServer, open it with db::openServer, and drop and recreate the public schema so every run starts empty. Then schema::createOnServer builds the tables and settings::setDatabaseServer records the server. After that, build and the jnall read are the same as on the file path, and I return server->url() in place of the file path.

A bad URL or a failed connection should stop the run with qFatal, not fall back to the file silently, since that would time the wrong backend. The wipe is destructive, so the variable must only name a scratch database, and the comment should say it is emptied first. Some queries use SQLite-only functions. For example, the auto-schedule test's group_concat needs string_agg on a server, so those checks must branch on db::onServer(). Any test that reads db::onServer() as "read-only file" probably needs a look too.